The window and the command-line batch runner can both print against the same journal with no-repeat enabled, but nothing checks that they respect each other. Whichever starts a range first should own it. If the runner is printing an EPC, the window must refuse it and name the runner's printer in its message. If the window has already sent a range, the runner must stop before that range and exit with a distinct code. No EPC should ever print twice, on either SQLite or PostgreSQL. Separately, the SQLite journal file should be readable and writable only by its owner.

The existing tests cover the no-repeat guard and the one-time import of an old CSV journal, but only ever run one writer: the window inside the test process. In practice an operator may run the batch tool against the same journal while the window is open. The guard's real promise is that two independent processes never print the same EPC. That is only honest if it is exercised with a second real process, not a second object in the same process. Whatever the journal code does today to record ranges, I need a test that would catch it if one process only trusts what it has loaded itself.

I'll add a data-driven test with two rows, SQLite and PostgreSQL. The PostgreSQL row uses the PgCluster helper and a fresh database, and skips if the server binaries are missing. The SQLite row just enables NOREPEAT. Two PrinterSim instances keep the outputs apart: the window talks to one over a pty as a serial printer, and the runner talks to the other over TCP. I give the runner's simulator a reply delay of 300 so the runner is still mid-run when the window tries to send. The runner is launched through QProcess from QUILBO_BATCH with the window's own journal path, 3 batches and --no-repeat, so both sides share exactly one journal.

The first half puts the runner first. It starts at ...00000000, and once its simulator has seen bytes, the window tries the same EPC. The prompt answers are No for the format question, then Yes to move past the conflict. The second prompt message must contain ":quilbo-batch 127.0.0.1:", so the user learns who holds the range. The runner must finish with exit code 0, and the window's simulator must receive nothing. The second half reverses the order. The window sends at ...00000010, then a runner starts at ...0000000E. Probably it prints 0E and 0F, then has to stop before 10 and exit with 4. Exit code 4 needs to be a documented, distinct status of the runner, so that is a follow-up to check in the runner itself.

For the final assertion I join both simulators' captured bytes. I check that each of 00, 01, 02, 0E, 0F and 10 (after the common prefix) appears exactly once. Counting exactly one catches both a missed label and a duplicate. Concatenating the captures means the test does not depend on which printer happened to print what, only on the overall uniqueness guarantee.

The timing edge cases matter. Waiting for the runner's first byte before clicking makes sure the runner has really claimed its range, and waiting on the window simulator before starting the second runner does the same for the window. The 30-second process timeouts are generous, so a slow runner shouldn't make the test flaky.

Finally, the CSV-import test is a convenient place to pin the SQLite file mode. Once the journal has been created, the file must not have group or other read or write bits set. The journal code probably needs to set permissions explicitly when it creates the file, rather than relying on the umask. That still needs a look in the journal implementation.